Errors reach the operator as raw engine text. One broken connection produces the same box over and over. Closing a box hands focus back to a list, and that re-raises the box on top of itself. Operators should see a plain headline with the technical detail beneath it, shown once per event and never stacked.

Right now showError(const std::exception&) only passes error.what(), read as UTF-8, to the string overload, which always opens the prompter's error box. That causes two problems. First, db::Error is only Firebird's text, so the operator never gets a plain explanation. Second, nothing stops repeats. A lost connection fails every call with the same error, and closing the box returns focus to a list, whose row change can throw again and open a second box over the first. I'll add an overload that takes a headline and a detail. When the detail is empty or the same as the headline, it shows only the headline.

In the exception overload I'll check for OperatorError with a dynamic_cast, skip it if it is already marked shown, and mark it shown before displaying it. This de-duplication belongs to the error object and not to a timer, so the same event is never shown twice. The reentrancy guard is a file-local flag cleared by an RAII struct, so it resets even if the prompter throws. Widgets such as the photo loader still need their own once-per-row memory for errors that are new each time. Tests should check that a nested showError during an open box adds nothing to the prompter count, and that an error marked shown stays silent.